grainrender needs to handle a settings file saved by grainpanel. When that file cannot be used, the error is reported as bad command-line usage: the usage text is printed and the usage exit code is returned. That misleads the user. A bad settings file should be reported on its own and exit as a failed render. Problems that do not stop the render should be shown as warnings, and the render should still run.

Today runRenderCommand switches on the parse outcome. For kBadUsage it prints "grainrender: " with the problem, then kRenderUsage, and returns kExitUsage. For kRender it falls through to the render. A settings file that is unreadable or holds bad values is not a command-line mistake, so printing the usage text there is noise. A script also needs to tell "you called me wrong" apart from "the input was bad". I'm adding a separate parse outcome for that case. It prints the problem on one line with the same prefix and no usage text, and returns kExitFailed.

Some problems in a settings file should not stop the render, for example a value the renderer has to adjust. The parser collects those in options.warnings. I print each one with the same prefix after the switch and before the render starts, so the user sees them even if the render later fails. The parser needs the new outcome and the warnings list, so that code still needs a look. Tests should check three things: a bad settings file returns kExitFailed and its stderr has no usage text; a plain usage error behaves as before; and warnings are printed while the render still completes.